The read-only box that covers the department and staff combos in reference mode is built in two places by two identical private helpers: the selection bar's `cover` and the dialogs' `coverBox`. I want one shared way to create this cover box, so that the selection bar and the AK view/edit dialogs cannot drift apart.

Today SelectionBar's anonymous-namespace `cover` creates a QLineEdit parented to the bar. It sets the object name, makes the box read-only and hides it; the reference mode shows it later over its list via PNX_UserLblVisibleSet. The dialog helper file has `coverBox`, declared in its header, which does the same four steps. frmAKView and frmAKEdit use it for txtBumon and txtTanto. Two copies of the same behaviour is the problem: any tweak to the cover box, such as how it looks or behaves, has to be made twice.

I'll move it into the shell's ComboFill module as PNX_NewCoverBox, next to the combo-filling code the cover is tied to. The bar calls it for txtBumon and txtTanto, and so do both dialogs. Then I delete `cover`, `coverBox` and the header declaration with its comment. The new function must keep exactly the same behaviour: a QLineEdit with that parent, the given object name, read-only, and hidden. A test should create one and check the name, readOnly, hidden and parent. Any other callers of `coverBox` still need a grep.